Reading timestamp columns is slow on result sets that are not in strict date order. Only the last decoded timestamp is remembered, so a month's rows that keep coming back to a few dozen values pay a time-zone look-up almost every time. Repeated values should decode cheaply, and every value must still read back exactly as stored.

Today `Connection::Impl` keeps one `lastTimestamp` pair. `decodeField` compares the raw `timestamp_date` and `timestamp_time` with it and builds a fresh `QDateTime` whenever either differs. That only helps when equal values arrive back to back. Rows that alternate between a handful of moments miss every time, and each miss costs a time-zone look-up for the local time. I mean to replace the single pair with a small fixed table of 64 slots, indexed by the date XOR the time, modulo the table size. I prefer that to a hash map because it has a fixed size and does no allocation per connection.

The risk is collisions. A slot hit must still compare both raw fields and re-decode on a mismatch, so it never returns another timestamp's value. A date 64 days later at the same time has the same low six bits, so it lands in the same slot as the earlier one. The test `consecutiveTimestampsReadAsStored` should therefore put `dia.addDays(64)` at 9:30 right after `dia` at 9:30. Each row must still read back as stored, including the repeated midnight values and the later return to `dia` at 0:00.